When the board behind the Orvigil server drops its link during a scan, the server disconnects its clients without saying why. After that it stays broken. A new client gets connected, receives nothing and just waits. Starting a scan again fails even once the board is back, because the dead link is never replaced, so the whole server has to be restarted. What I want is this: the next scan start reopens the board's link while the server itself stays started. Until a scan runs again, clients that were connected and clients that connect later should be told that the board was lost, and their connections should then close.

Here is what happens now. When a scan's read loop ends by itself, onScanStopped sees a nonzero getLastError on the card and calls disconnectFromHost on every client socket, and nothing else. startScan then calls card->startScan() on the same card object, whose link is dead, so it fails and keeps failing after the board returns. acceptClient refuses a peer only when it is not on the allow-list or when the server is full. A connection that arrives after the board is lost is therefore given a number, added to the view and left waiting for a stream that never comes.

First I need a memory that the board was lost. I'll add m_boardLost. onScanStopped sets it when the card reports an error. startServer clears it after a successful locallyOpen. In startScan, when the flag is set I skip the card's own startScan and reopen straight away. When the flag is clear but card->startScan() fails, I reopen anyway, because the board can vanish while no scan is running and then the first sign of it is the failed start. After a reopen I try startScan again. The flag ends up as "rc != 0", so a failed attempt leaves it set.

The reopen itself is close() followed by locallyOpen(m_board). The other obvious path would be a full stopServer/startServer, but that would close every client and emit the server's disconnected/connected, and the test requires that disconnected never fires. So I wrap the reopen in a QSignalBlocker on the card, which keeps the card's connected() and disconnected() from being relayed. I ignore close()'s return code because a dead link has nothing useful to report. The result is logged as a warning on failure and as info on success.

For clients I'll use the notice text from servernotice.h (ServerNotice::text(BoardLost)), which the reader side already knows how to parse. In onScanStopped each client is sent that notice right before disconnectFromHost, so it arrives after whatever bytes were already sent. acceptClient's two existing refusals move into a helper, refuse(). If the helper has no notice it aborts and deletes the socket as before. If it has one, it writes the notice, calls disconnectFromHost, and deletes the socket when it disconnects, so the bytes are not dropped. The view still gets "Client %1 refused: reason". The board-lost refusal is checked after the allow-list and the capacity checks, and only when "m_boardLost && !scanUnderWay()" holds. scanUnderWay covers both a scan that is running and a loop that has not yet ended, so a client arriving during a restart that succeeds is not turned away. A refused client takes no number, because the refusal returns before clientCounter is incremented.

There are edge cases. A client that connects while the board is still away gets the notice, and an intermediate startScan fails without changing state, so a second late client gets the same notice. Once the board is back on its port, a single startScan succeeds. The header needs the three new private declarations and the flag with a comment. Card-side parsing of the notice into its own error code belongs to the client code, not here.

The existing disconnect test should now expect the stream followed by "!board lost\n". A new test should kill the board mid-scan and connect twice, checking each time for exactly "!board lost\n", a closed socket, no rows added and two refusal notices in the view. It should check that a start fails while the board is away. Then it should bring the board back on the same port, start a scan, and check that scanStarted fires, that the server was never disconnected, and that a fresh client gets a stream beginning with "1". Finally it should stop cleanly with a zero last error.